The launcher's test suite fails when it runs as Windows tests under Wine. The expectations hard-code "/" as the separator after the game folder. Non-ASCII test file names such as "Größe/ünïcødé.txt" get read in the ANSI code page. Link-based tests assume symbolic links can be made. The suite should pass on Windows too, not only on Unix.

In this sync scenario file, two things assume Unix. The install test compares each local file against `sync.patchTree / relative`, where `relative` is a plain char string. On Windows, fs::path reads those bytes in the ANSI code page, so the UTF-8 name "Größe/ünïcødé.txt" maps to a different file than the one the harness served. The harness's `local` and `serve` move to a UTF-8 path helper, and `local` also builds from `game.toStdU16String()`. This test has to build the patch-tree side the same way, with `utf8Path(relative)`, or the two sides disagree. The other option is a u8 literal in each list entry, but that breaks the shared `const char*` loop and the `<< relative` message.

The folder-check test expects `form.wow_path` to equal `other + "/"`. On Windows the form probably stores the chosen folder with the native separator. So I'll compare against `other + QDir::separator()`, which matches the settings and launcher tests that make the same switch. On Unix the separator is still "/", so those expectations stay as they were.